The seed-corpus generator writes packages in several layouts: sequential, directory, behind an image, continued, and split into 300-byte volumes. It has no seed whose entries are packed in solid LZMA blocks. The package writer now supports solid blocks, so fuzzing and reading tests should start from at least one such package. Otherwise the block-reading paths begin with no valid input. Add a solid-block seed built from the same items as the other seeds.

Right now WriteVolumes always builds PackageWriterOptions with METHOD_ZLIB and OPEN_DIRECTORY_LAYOUT, and main calls it only once, for split.pkg with a 300-byte volume size. The writer's options now accept METHOD_LZMA_BLOCK, which means solid blocks and works only with the directory layout. The seed needs that layout, and WriteVolumes already uses it. So the simplest route is to give WriteVolumes a method parameter that defaults to METHOD_ZLIB. The existing split.pkg call keeps compiling and produces the same output. A separate helper would just copy the writer setup and the item loop.

For the new seed I pass a volume size of 0, which means one volume. Small split volumes combined with solid blocks seem like an unnecessary edge case for a basic seed; that mix is better covered in the writer's own tests. The items are the same ones the other seeds use, so the solid package holds the same contents and its entries can be compared against the others. The seed chains into the `ok` expression, so a failure still reports "cannot write the seeds". I update the comment to note what the method argument does. Anything that lists the expected seed files probably needs solid.pkg added, which I still need to check. A quick check should confirm the new seed opens and that its entries report METHOD_LZMA_BLOCK.